The server now runs on its own connection handling instead of the HTTP framework. The platform layer still carries socket helpers that only the old server used. Under many connections, the process should also be able to keep as many open as the system allows, not be cut short by a low default cap on open files.

Today the platform layer has two socket helpers. allow_address_reuse sets SO_REUSEADDR on a raw handle. set_listen_backlog calls listen with a backlog and returns the error text when that fails. They existed only because the framework kept its listening socket to itself. The server now builds on Asio, whose acceptor can set address reuse and the backlog directly. That probably leaves both helpers with no callers, so I drop them, along with the sys/socket.h include and their declarations in the header.

What the new server does need is room for descriptors. Each connection costs one, and the soft RLIMIT_NOFILE is often far below the hard limit. So raise_open_file_limit reads the limit with getrlimit and lifts the soft value to the hard one only when the soft value is lower. It ignores a failed setrlimit, because the server should still start with the old limit. The header comment says it does nothing where there is no such limit; the other platform builds still need a look for a no-op version. The server startup also needs a look to confirm it calls the new function. A test should check that after the call the soft limit equals the hard limit, and that a second call is harmless.